Two problems in the CLI. First, the device listing hides the chip ID of any device whose chip family isn't recognized, even though the ID was read fine. That is exactly the case where a user most needs the raw ID. Such devices should still show their chip ID, with the family reported as "none". Second, an option that takes a value, written with a space before its value (for example "--x value"), swallows the next option as its value when the value is forgotten. That should be rejected as a missing value.

In RunList, `readable` needs the device to be reachable (extensionUnit or tunnel) and also needs `d.family.has_value()`. So an unknown chip drops both the chip-id and family fields from the JSON and the text output. The family check is standing in for "did the ID read succeed", but the two are not the same thing. A failed chip-ID read leaves 0xFF, so I'll gate on `d.chipId != 0xFF` instead and keep the note about the sentinel at the check. I'll compute a `family` string once, using FamilyName when present and "none" otherwise, and use it in both output paths. That matches the existing "none" for offers and stops the code dereferencing an empty optional. One edge case is a genuine chip whose ID is 0xFF: it would be hidden, but that's the sentinel's cost.

In ParseCliArguments, the value lambda only checks `i + 1 >= args.size()`. I'll also refuse a next argument that starts with "--". The cost is that a value which itself begins with "--" must use the "=" form, which is still accepted. Tests should cover three cases: an unknown-family device lists its chip-id with family "none" in both modes; a 0xFF device omits both fields; and an option followed directly by another option makes parsing fail.